Headlines and warnings are tagged with a kind such as "false_sharing", "openmp_cost", "placement" or "noise", but these tags are bare strings. Producers and tests each spell them out by hand, so a typo or a renamed kind compiles without complaint and then silently fails to match. The wanted outcome is that each headline's effect and each warning's kind comes from a fixed, compiler-checked set, so every producer, consumer and test agrees on the same names.

Today a headline's effect and a warning's kind are string literals. `one_setting` passes "openmp_cost", "inorder_cost", "first_touch" and "false_sharing" into `of_effect`. The warning builders push "placement", "core_kinds", "runtime_setting", "standard_error" and "noise". Tests compare `h.effect == "false_sharing"` or `w.kind == "core_kinds"`. Nothing ties these spellings together, so a mistyped literal would make a `find_if` in the verdict test miss its headline, or make the console grouping treat one kind as two. I want scoped enums, `effect_kind` and `warning_kind`, as the field types. With those, the compiler rejects an unknown name. I could keep strings and add named constants, but constants would still let a stray literal compile. An enum closes that gap.

The consequences spread to every place that writes these fields. The placement and core-kind warnings, runtime-setting and standard-error warnings, noise, the headline producers, and the brace-initialized `warning` pushes in tests all change. `of_effect`'s parameter changes type too. Anything that prints the kind, such as a JSON writer or the console's "each kind of advice once" grouping, probably needs a way to turn the enum back into its old text so the output stays the same. That still needs a look. The tests should pin down that false-sharing and openmp-cost headlines carry the matching enum values, and that core-kind warnings are still found and counted as before, three in the core-kinds test. The verdict test should keep tying placement notes to the false-sharing finding that rests on the packed case.